Two test files each define their own nearly identical helper that launches Xvfb on a free display and kills it afterwards. The copies have already drifted in how they pick a temp directory. Tests that need a virtual X display should share one helper so fixes land once.

Today this e2e test file has a private XServer in its anonymous namespace. Its constructor takes a directory and runs Xvfb with -displayfd 3 redirected into a display file there. It echoes the background pid, then polls up to 200 times at 0.05s until the file is non-empty. It parses the pid with atoi and reads the display number back. The destructor sends SIGTERM when pid is positive. The SDL port window test carries the same struct except that its default constructor picks its own temp dir. The only real difference is where the directory comes from.

I'm keeping the constructor that takes a directory, since it serves both files: the window test can pass test_temp_dir("sdl_port_window") at its two construction sites, including the WindowSession member initializer. The struct moves unchanged into tests/support/xserver.h, and both files include that. The shared header needs the includes the struct relies on (fstream, signal, string, and wherever test_capture lives), and the build may need it listed. I should also check whether this file still needs fstream or signal includes for other uses. Behaviour should be identical, including an empty display when Xvfb fails, which callers already assert on. So the existing window and e2e tests are the regression check.